The task helpers word status choices and labels through a global translation shorthand, so they quietly depend on app-wide services. That makes them hard to build and test alone. They should translate with an I18n object their owner hands them, with no change in wording.

Today TaskRules::statusLabel and TaskRules::statusOptions get their text through app::tr from shorthands.h. That helper probably reaches a global service locator, the same way TaskViewsState and EditTaskState reach services().i18n() and services().api(). statusOptions forwards to the static, parameterless TaskDetails::statusOptions, which also calls app::tr. I'm moving the task code to explicit dependencies. TaskDetails gets an I18n in its constructor, and its static statusOptions takes one as an argument. TaskRules then has to hold an I18n reference and pass it on, so the shorthands include goes away. TaskRules' constructor and header need the matching member, and every place that builds a TaskRules needs a look.

statusLabel keeps its fallback: an unknown status is labelled as TODO. TaskDetails::statusOptions is no longer Q_INVOKABLE, so QML that called it directly needs checking. It should go through TaskRules::statusOptions instead. A test should give TaskRules its own I18n and check three things. statusOptions returns the four statuses, labelled by that I18n. statusLabel translates known statuses. An unknown status gets the TODO label.